Typing a number over a selected phone-book entry and then pressing "Delete recipient" deletes the entry that was selected before the typing, even though the user meant a raw number. Nothing should be deleted then, so a phone-book entry is not lost by accident.

Today `deleteRecipient` reads `currentIndex()` of the tab's recipient box and passes it straight to `m_phoneBook.removeAt`. In an editable combo box, typing into the line edit does not reset the current index, so the old entry still counts as selected and gets removed. The dialog's close handler has the same blind spot: it checks `currentIndex() < 0`, so typed-over text is left in place instead of being replaced by the first entry. I want one shared rule, a small free function next to `RecipientFrame`. It returns the index only when `currentText()` still equals `itemText(index)`, and -1 otherwise. Both callers use it, so deletion and close agree on what "selected" means.

This relies on `removeAt(-1)` being a no-op. I still need to confirm that in `PhoneBook`. The later loop still resets every box. A test should start with three entries, select the third, clear it, type a number and click `cmdDelRec_0`. All three boxes should keep A, B, C with index 0.